When an enum property's drop-down or a key's owner list is open and the value or the list of entries changes underneath it, the highlighted row does not behave sensibly. If the user has moved the highlight, it should stay on the same choice. If they have not, it should follow the row now shown. Otherwise the open list misleads the user about what Enter will pick.

Today `EnumComboBox::refill` remembers the `ChoiceRole` of the open view's current index and puts the highlight back on that choice after filling. It does this whether or not the user ever moved it, so an untouched highlight does not follow the new value. The editor factories' `slotPropertyChanged` skip boxes where `holdsPick()` is true and otherwise call `setCurrentIndex` directly. Nothing there takes care of an open list's highlight, and how Qt treats the popup's current index in that case still needs a look. When the entries differ, `OwnerList::relist` clears and refills the box with no regard for an open list.

Because the same rule applies to both boxes, I want one shared helper, obtained per box with the data role that identifies a choice (`ChoiceRole` for the enum box, `Qt::UserRole` for owners). It wraps any change in `keepThrough` and tracks whether the user moved the highlight. The enum box gains `showValueRow`, which folds the `m_picked` check in, so `holdsPick` goes away and both factories call it. `OwnerList` gains `showOwner`. Any places that set an owner directly probably need to switch to it, and that still needs checking. Tests should open the list and then change the value or refill it. A moved highlight should stay on its choice. An unmoved highlight should follow the shown row. A choice missing from the new entries should leave no row highlighted.